When `RealScale::nearestInCells` scans the ring of grid cells at a given reach around a point, it loops over the whole filled square and throws away every interior cell. At large reach almost all of that work is wasted, so nearest-piece lookups get slow when pieces are far apart. It should touch only the ring's cells and still give the same nearest result.

Right now the function walks every (x, y) in the square from cx−reach to cx+reach and skips any cell whose Chebyshev distance from (cx, cy) is not exactly reach. That is (2·reach+1)² iterations to visit about 8·reach cells, so the cost grows quadratically with reach instead of linearly. The fix is to enumerate the ring directly. In the two edge columns, x equal to cx−reach or cx+reach, I step y by one to cover the whole column. In the other columns I step y by 2·reach, which lands only on the top and bottom cells. The per-cell lookup and distance update move into a local lambda so both paths share it, and `nearest` and `best` keep their current meaning.

Reach 0 needs care, because a step of 2·reach would be zero and the loop would never end. In that case I force the step to 1. Each column is entered once, so no cell is visited twice. A test should check that, for reach 0, 1 and larger values, the set of visited cells and the returned `best` and distance match the old filter-based loop.